The island panel's X11 window carries no window role, so window-manager rules (for example sway's `for_window`) have nothing dependable to match it by. The panel should carry a stable role that such rules can target, and setting it should not stall the UI waiting on the X server.

This file already holds small XCB helpers such as requestAllDesktops and resetInputShape. Each takes Qt's connection through qtConnection(), returns early when either the connection or the window is null, and flushes after its request. A role belongs in WM_WINDOW_ROLE, an 8-bit STRING property, so I can write it with xcb_change_property in replace mode on the window's winId(). The role's QByteArray gives the size and data. I follow the same null guards and flush. Through Qt this would need window-level property support that I would rather not rely on. A direct XCB property matches how this file does everything else.

internAtom probably does a round trip. The panel now seems to get a new X11 window each time it is shown, so I add prepareWindowRole to intern the atom early, off the showing path. After that, setWindowRole should not wait for a reply. That assumes internAtom caches the atom, which still needs a look. The header needs both declarations. The placement code still needs a look to check that the role is set before mapping. A test should read WM_WINDOW_ROLE back and check the value matches.